When I import punch files (_IMPOFILE), the file picker opens in whatever the current working directory happens to be, not in the data folder. Punch files are brought into the data folder, so the user has to browse there every time. The picker should start in the data folder, and a test should check that it does.

Right now choosePunchFile builds its QFileDialog with QDir::currentPath() as the starting directory. That is just the process's working directory, which need not have anything to do with where punch files live. The data folder is G().DIRMAIN, so the dialog should start there instead. That means including the Globals header in that source file. QDir is then probably no longer needed there. Letting the chooser() hook override the choice stays as it is, so tests that install a chooser are unaffected.

In the test that drives _IMPOFILE through the real dialog, the singleShot callback already grabs the active modal QFileDialog to read its name filters. I will also read dialog->directory().absolutePath() there, and compare it with QDir(G().DIRMAIN).absolutePath(). Normalising both sides through QDir avoids a false mismatch from trailing separators or relative forms in DIRMAIN. The test file needs QDir for this. The rest of the test stays the same: the selected file, the punch count and the warning checks.